The names of the payment frequencies and their instalments per year are kept in separate places today. The list items live in the page definitions, a switch maps the index to 12, 4, 2 or 1, and the payment plan window has its own copy of the names. The names and counts should come from one place, so that they cannot drift apart when an entry is added or reordered.

Right now the page definitions declare the list of payment-frequency names ("monatlich", "vierteljährlich", "halbjährlich", "jährlich"). RatenProJahr maps an index to an instalment count with a switch whose default returns 1. The plan window keeps a third, static copy of the names for its key figures. Nothing ties the three together except their order. I am moving the table next to RatenProJahr in this header, as pairs of name and instalments per year. The page header probably has to include this header for the form builder. RatenProJahr then becomes a bounds-checked lookup: indices below 0 or at or past the end of the table still give 1, as the switch's default did. Keeping RatenProJahr as a function preserves the behaviour of "no selection counts as 1".

The form builder now reads the Name of each entry. The plan window indexes the shared table, still clamped to 0..3. That hard-coded 3 should probably be checked against the table size. A test should pin down RatenProJahr for indices 0 to 3 (12, 4, 2, 1), and for -1 and 4 (both 1).